When more than one SongPlayer shares one AudioEngine, their play numbers can collide, because each player counts from zero on its own. One player can then take another player's end notice as its own and report a song as ended when it has not.

Right now each SongPlayer numbers its plays with its own counter, m_nextSession, which starts at 0 and is bumped in play(). The engine only keeps one m_session and one m_endedSession, so the end notices it gives out are told apart only by that number. Two players on the same engine both hand out 1, 2, 3 and so on. When the audio thread marks session 1 as ended, either player could match it. The numbers need to be unique per engine, not per player.

The engine is the one thing all the players share, so I'll move the counter there. It will hold a plain quint64 m_lastSession that only the UI thread touches, and newSession() will increment it and return the new value. That means it needs no atomic, unlike m_session. SongPlayer::play() then takes its number from m_engine.newSession(), and m_nextSession goes away. Because the first call returns 1, the value 0 can still mean "no play owed" in m_playSession. A test should run two players on one engine and check that the end of one player's play never finishes the other player's play.